Whenever a rasterizer or standard draw routine hands work on to another drawing action (pattern dots, RGB32 and Index8 row images, the float-form polytriangle fallbacks), each call site fetches the renderer from the rendition itself and calls a separate per-action entry point with it. This repeats the same boilerplate at every site, and nothing stops a site from pairing the wrong renderer with an action. I want one uniform, type-checked way to forward a draw to the next action in the chain, named by the action it targets, so that forwarding looks and behaves the same everywhere.

Right now the span rasterizers forward work to other actions by hand. `draw_pattern_dots` and the C08 rasterizer each hold a local `top` taken from `rendition->renderer()`. `emit_rgb32_row` calls `rendition->renderer()` inline. Each then calls a specific entry point, such as `KD_Action_Draw_DCI_Dot`, `KD_Action_Draw_DCI_RGB32_Image` or `KD_Action_Draw_DCI_Index8_Image`, passing that renderer and the rendition as the first two arguments. The polytriangle routines elsewhere follow the same pattern for their float-form handoffs and for the Gouraud path's fallback to a plain polytriangle when `colours` is null.

The cause is that there is no shared forwarding helper. Every caller has to know where the chain starts and which named function matches the action. That is why `renderer_data.h` is included here at all. I want a single template, `KD_Next_Action<Slot>`, that takes the rendition and the action's own arguments. Each action is picked by a slot tag such as `KT_Slot_Draw_DCI_Dot` or `KT_Slot_Draw_DCI_Index8_Image`. Keying on a slot type instead of a function name lets the compiler check the argument list against the slot. It also keeps the lookup of the chain in one place. I prefer this to keeping the per-action `KD_Action_*` functions and just dropping the renderer argument. That option would still leave a long list of near-identical wrappers, and each one would have to be updated separately whenever the lookup rule changes.

The change is meant to be mechanical. Every argument after the rendition stays the same and keeps its order. This covers the fixed-15 depth step for pattern dots, the single-pixel `&at, &at` case for clear C08 pixels at depth 0, the static `canonical` packing, `colour_resolution`, and the `single` flag on colorized polytriangles. The `top` locals go away. The `renderer` parameter on functions like `KD_Rasterize_DC_Spans_C08_U` stays in the signature, because the signatures are part of the dispatch table's shape. So the file still names `KT_Renderer_Data`. I need to confirm that `next_action.h` declares it, or at least pulls in a forward declaration, once `renderer_data.h` is no longer included. I also need to confirm that nothing else in this file relies on that header.

Other files need the same treatment. This includes the polytriangle drawers and probably every other site that calls a `KD_Action_*` function with `rendition->renderer()`. I'll grep for that pattern so nothing is left half-converted. I also need to check whether the template resolves to the same handler that `rendition->renderer()` led to before. If "next" means something other than the top of the chain, forwarding order changes, and that deserves a deliberate look rather than a silent one.

A test should intercept each slot and check that forwarded calls arrive with the same arguments as before. The checks are: one dot per pattern hit with the interpolated depth, one Index8 image per clear pixel with start equal to end, and one Index8 or RGB32 row per span with the right endpoints. It should also pin that a Gouraud polytriangle with null colours reaches the plain polytriangle slot.